The statistics library that the quick-index wrapper loads is never freed. It should be released once the wrapper it created has gone. Freeing it must not unload the library while the statistics sender still needs it. The sender makes its last call during static destruction and may share the same loaded copy.

Today `CStatWrapper` keeps a raw `HMODULE` from `LoadLibraryW` and never calls `FreeLibrary`. `StatModule()` caches a handle in a function-local static. It first tries `GetModuleHandleW(kStatDll)`, which returns a handle already loaded by the wrapper without adding a reference. So if I make the wrapper's `module_` an owning `basic_lib::ScopedModule`, the wrapper's destruction drops the only reference. The sender's cached handle would then point at an unloaded library, and it still calls through that handle in static destruction.

The fix is for `StatModule()` to own its own reference. `GetModuleHandleExW` with flags 0 returns the loaded module and increments its reference count. The module then outlives the wrapper, and the sender's reference is deliberately never freed. The lambda gets an explicit `HMODULE` return type, and the wrapper passes `module_.get()` to `Export`. Because members are destroyed only after the destructor's body has run, `module_` is destroyed after the wrapper is released, though the destructor's own release of `wrapper_` probably needs a look.

A test should load through the wrapper, call `StatModule()`, and destroy the wrapper. It should then check that the library is still loaded and its exports still callable.